The planner calls itself "the best days ahead", but a search that starts in the current month still offers days that have already passed. Those past days should be left out, with an option to keep them. Otherwise users get pointed at dates they can no longer use.

Right now RunPlan hands CalculateMonthRows a cheap predicate, PassesCheapFilters, so only days that pass rating and weekday get the full rise and set work. Afterwards each row goes through DayPassesFilters. Nothing looks at the date, so every day of the searched months ends up in the result. The filters will get a notBefore date key (year*10000+month*100+day, where 0 means no limit). That key is cheap to test. I'll put it into the prefilter so days already gone are never fully computed. I'll also check it again before a row is pushed, because the table can still hold rows that were not computed in full. Comparing one integer key handles month and year boundaries without any special code.

A test over December 2026 to January 2027 for Boston should pin the counts and the first day at several cutoffs. Those are 0, 2026-12-31, 2027-01-01, 2027-01-31, and a date past the range, which should give nothing.